Files collected from the camera roll and photo stream keep whatever name the backup stored, even when that name does not match what the file really contains. A JPEG stored as "IMG_0002.exe", or a PNG with no extension at all, gets copied out under that name, so the copy opens in the wrong program or not at all. Every recognised media file should end in an extension that belongs to its detected content type. A name that already carries one of the type's own extensions, in any case, should stay exactly as it is. Unrecognised files should keep their names.

Right now `scanCameraRoll` probes each candidate file, keeps it only when signature detection recognises it, and sets `record.name` straight from `displayNameOf(entry.domainPath)`. The probe works out the `FileType`, but it only keeps the generated "<counter>.<extension>" name in `ProbedFile` and drops the type itself. Because of that, the record has no way to check its display name against the content. For message attachments we already rename through `renamedByContent`, which cuts the name at the last dot and adds the upper-cased detected extension. I don't want that behaviour for the camera roll. It would rewrite "a.jpeg" to "a.JPG" and "film.vob" to "film.MPEG", and it would touch names that are already correct. Here a correct name should be left alone.

My plan is to store `type` in `ProbedFile` and add `nameMatchingContent(displayName, type)`. It takes the extension after the last dot. If the type is Unknown, or the extension is one of the type's own, it returns the name unchanged. Otherwise it returns the stem plus "." plus `extensionOf(type)`. Whether an extension belongs to a type has to come from the signature table, because that table already lists the alternates like "jpeg", "jpe" and "vob". So I'll add `isExtensionOf` next to `extensionOf` and have it compare ignoring case through `equalsIgnoreCase`. It returns false for Unknown and for an empty extension. The header only needs a forward declaration of `FileType`, so it doesn't have to pull in the signature header.

Edge cases. A name with no dot ("noext") gets ".gif" added. A trailing dot ("trailing.") gives an empty extension, so the name is cut at that dot and becomes "trailing.jpg". Only the last extension counts, so "archive.jpg.exe" turns into "archive.jpg.jpg". A right-to-left override inside the stem is left as it is, but the real final extension still ends up correct. Because the check ignores case, "IMG_1.JPG" and "a.Jpe" keep their original case. A mismatched name gets the lower-case extension from `extensionOf`, so "clip.mp4" holding QuickTime becomes "clip.mov". The Unknown branch can't actually be reached from the scan, since unrecognised files are skipped, but the function should still behave sensibly there.

The test should check the naming function directly across all these cases, then run a full scan. In that scan a correct "IMG_0001.JPG" stays as it is, an "IMG_0002.exe" holding JPEG data becomes "IMG_0002.jpg", and an extensionless photo-stream PNG becomes "IMG_0003.png". That also confirms the camera-roll and photo-stream split still works.